Loading a table whose texts are not back to back (columns that share bytes, or texts out of row order) currently writes. A locked load stops being a view and becomes a heap copy. An unlocked load inside a contiguous container rewrites its records, and so the file the container maps. An empty unlocked table inside a container also gets its cell block resized. Load should write nothing: locked tables should stay true views whose image matches the container. Views, combinations and copies should still come out right, and a table should be laid out afresh only when it is first changed.

Today Load validates the table deeply. When TextsBackToBack fails, it calls LayOutTextsAfresh at once. For a locked table that helper switches to Mode 1, drops Stream and runs KeepRows with every row kept, which packs the texts into a heap copy that is then marked locked again. For a table living inside bs without lock, the same KeepRows repacks in place, so the container's records, and any file it maps, are rewritten by a plain load. Separately, the `!lock && NbRows == 0` branch calls ResizeCTile(0) on the container. Both are writes a reader does not expect. The locked case also silently loses the "view" property and costs a full copy.

The fix is to make layout lazy. Load keeps Validate(true) as its only gate, which already proves every reference lies inside the text block. It drops the ResizeCTile(0) call and records the result of TextsBackToBack in a new ScatteredTexts member. LayOutTextsAfresh becomes a no-op for tables that are not scattered. For scattered ones it runs the KeepRows repack in the table's own store, and on refusal returns false with the table unchanged. I still need to confirm KeepRows clears the flag once texts are packed. The operations that move whole column blocks must call it first: AddRow, a heap table's IncreaseRows, DropFirstRows, DeleteRows, and deleting a text column. A locked table simply refuses changes as before. I prefer this to keeping the eager repack and only avoiding the write-back. That would still turn views into copies and still pay the repack for tables that are only read.

Readers must then cope with scattered texts. Cell reads and Validate already follow each cell's offset, and CopyImageBlocks copies blocks as they stand. So images stay identical to the container, and GenerateCopy should carry ScatteredTexts over because its bytes are where they were. AddViewToByteStream assumes one contiguous range per column via GetCMintRange. I factor that into a CopyRowTexts helper. When texts are in order it moves the range as one block and rewrites offsets with MoveTextOffsets. When they are scattered it walks rows, copies each text from GetCMintPtr and stores its new offset. With a null `offsets` it only measures, which the view uses to size its reservation before writing.

Combination is trickier. Combine writes into caller blocks sized from a.cMintSize + b.cMintSize. When columns share bytes, the packed texts can exceed that size, so Combine must refuse scattered inputs rather than overflow. CombineToMiniFrad and CombineToByteStream can instead lay a scattered input out in a scratch copy first, via GenerateFromMask with every row kept, and combine that. I give both inputs their own scratch so combining a table with itself works.

Edge cases and docs: DecreaseRows never packed. The dropped rows' texts already stay in the block unreferenced, and the header should now say so, noting they remain until the next append or row deletion packs them. The Validate comment should point to Load instead of promising a repack. The Load comment has to state that views and tables inside bs refer to bs's memory and that bs must outlive them.

Tests should load a spoilt table locked and check Mode 2, that cMint is the container's buffer pointer, that the cells match, and that ToByteStream's image equals the spoilt image. They should also check that a slice view (rows 1 to rows−1) and a self-combination load back as the expected reference tables. A copy should take DeleteColumns on a text column followed by DropFirstRows. Finally, the test should load unlocked from a file-backed contiguous container, assert the file's bytes are unchanged, and then add random rows. Loaded tables should be compared by cells rather than by exact layout.